The helper that finds the shared test data folder (the Access test file and the like) can only be used inside one test file. A new schema-comparison test also needs that folder to reach the Access file. It should locate it the same way, so both tests agree on where the data lives.

Right now SharedData() is a free function in the extract test file. It returns QEL_SHARED_DATA when that is set. Otherwise it tries QEL_SOURCE_DIR plus "/../shared/data" and then "/../../shared/data", and returns "" when neither is readable. The MSAccessExtract test uses it to find DateTestDatabase.mdb and skips when it gets "". I am adding a comparison test that uses an ODBC master and wants the same Access file when it is present. Copying the function would leave two search paths that could drift apart. So I am moving it, as an inline function, into the shared test header that both files already use. That header then needs unistd.h for access() and cstdlib for getenv.

The body stays the same, and the empty-string result keeps meaning "no data". The extract test calls it unchanged. I need to check that QEL_SOURCE_DIR is defined for every target that includes the header. The new test should pin down that the Access master is added only when the file is readable, and that otherwise the test still runs the SQLite master on its own.